Storing text into a TIMESTAMP column only works when the text matches the session's date format. Once a user sets NLS_TIMESTAMP_FORMAT with ALTER SESSION, text written in that format should also be accepted. Today it is rejected with an error.

StoreTimestamp refuses non-text values with 932. It then parses the text only through ReadDate against the session, and raises the returned code with the text as its argument. With NLS_TIMESTAMP_FORMAT now a session setting that ALTER SESSION can change, text that the session itself would print for a timestamp can fail to store. That includes a fractional part or a custom layout. In Oracle, implicit conversion to TIMESTAMP goes by NLS_TIMESTAMP_FORMAT, so the session's own output should round-trip.

I keep ReadDate as the first attempt, because existing inputs must not change behaviour. Only when it fails do I try CDateFormat::Read with the session's timestampFormat, widened to nine fractional digits through CTimestampText::WithFraction, in the session's dateLanguage. The goal is to take text of any precision, and the later digits/kUnits rounding still trims the value to the column's scale. If both parses fail, I raise ReadDate's original code, so the error text stays as before.

Tests should cover three cases:
- a custom timestamp format with a fraction storing correctly;
- the fraction being rounded to the column's digits;
- text matching neither format still reporting the same error as before.